When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, the application is killed outright. Windows are not torn down in order, and a logout does not ask about unsaved Log Book work. On a signal the program should end cleanly, as Exit does, without asking. On logout the main window should be asked whether it may close, and a refusal should cancel the logout.

Today TApplication sets no signal handling, so these signals take the default action and the process dies mid-loop. The only thing it does with Qt's session is nothing at all. A signal handler cannot safely touch Qt or destroy windows. So I'll use a self-pipe. The handler only writes the signal number to a nonblocking pipe, saving and restoring errno. A QSocketNotifier on the read end drains the pipe on the UI thread and calls a virtual OnTerminationSignal. By default that destroys the main window and calls Quit(0). Run installs this, and tests can call it directly. The header needs forward declarations for QObject and QSocketNotifier, plus unique_ptr members for both. The destructor must tear these down and restore SIG_DFL.

For logout, I connect commitDataRequest through a context QObject that the destructor resets, so the lambda never outlives this. When interaction is allowed, MayEndSession asks QueryClose; a refusal calls cancel, and release follows either way. Tests should raise each signal and expect exec to return 0 with the window destroyed and CanClose never called. Another test should check that MayEndSession asks exactly once and keeps the window alive.